The delivery confirmation code repeats helpers that other modules already carry, each with its own copy. It has a private routine that keeps only the digits of a string, and its own transaction wrapper for deleting a confirmation with its occurrences. That wrapper reports a locked row, shows the fatal error box on any other failure, and returns Feita, Bloqueada or Falhou. The dispatch code holds the same pieces separately. I want delivery confirmation to use the shared versions so that digit filtering and transaction error handling act the same everywhere, with no visible change in behaviour.

Today the confirmation code has a local soDigitos that walks a QString and keeps each digit character. It also has momento, which does the same filtering inline before appending "00" seconds and calling core::FormataDataHoraSQL. sqlAlteraDataEntrega calls soDigitos on the start and end bounds to decide whether to add the DATA_ENTREGA range conditions. ExcluiComOcorrencias opens a plat::Transacao on core::gBancoDados(), runs the two deletes and commits. On plat::Erro with ErroRegistroBloqueado it shows the locked-record box and returns Bloqueada. Any other plat::Erro or std::exception goes to MostraErroFatal, and then it returns Falhou. The dispatch module has a copy of that wrapper, taking the writes as a callback, as its local emTransacao, plus another soDigitos.

Shared versions now exist. core::digitos is reachable through core/grade/Auxiliares.h, and core::emTransacao takes a callback on plat::Database& and returns Escrita. I'm moving dispatch onto both in the same pass. Here I include Auxiliares.h and replace both filters with core::digitos, which shrinks momento to one line. ExcluiComOcorrencias becomes a core::emTransacao call whose lambda runs sqlExcluiOcorrencias and then sqlExcluiConfirmacao. I could have kept a thin local wrapper, but that would just bring back the duplication. The lambda style matches what DefineSaida and GravaSaida use.

The behaviour has to stay exact. The empty-string checks on inicial and final still decide whether each bound is added, and the "000000" and "235959" suffixes stay. The deletes keep their order: occurrences first, then the confirmation. The shared emTransacao needs to map a locked row to Bloqueada with the locked-record message, and everything else to the fatal box and Falhou, the way the local copy did. I'll check its body in the core services before relying on it. I'm leaving MostraErro.h and BancoDados.h included, because other functions in the file, such as ContaOcorrencias, probably still use them.

Tests should cover momento with separators in the typed DDMMYYYYHHMM value, so only digits plus "00" reach FormataDataHoraSQL. They should check sqlAlteraDataEntrega with empty and blank-but-punctuated bounds, so no range clause is added. For ExcluiComOcorrencias, a locked-row error should give Bloqueada and leave both tables unchanged, and a clean run should give Feita with both deletes applied.